The focus test for each kind of control only checks that the control looks different while it has the keyboard focus and looks as before once focus moves away. Any change in pixels passes, so a focus cue drawn in the wrong place, on two controls at once, or missing while something else changes would go unnoticed. Several common cases are not covered at all: a default push button, a combo box that takes text, list boxes with no selection or no items, a list view, and single-line and multi-line edits. The test should check for a real focus cue on the focused control and nowhere else, for every one of these kinds.

Today the loop in `EachKindOfControlShowsTheKeysOnlyWhileItHasThem` moves the focus to a neighbour and grabs the control's image. It then moves the focus to the control and expects that image to differ, and finally moves the focus back and expects the first image again. The `EXPECT_NE` is the weak point. It says the pixels changed, not that the change was a focus cue, not that the cue sits on this control, and not that no other control in the host draws one too. A control that repaints for some unrelated reason while it has the keys would pass.

I want a checker that looks at the whole host parent, not one control. It should say plainly what is wrong, or return an empty string when the cue is right: a dotted rectangle on the focused control and nowhere else, or, for an edit, its selection or caret. I am calling it `dravo::test::FocusCues`, built on the parent's widget. Other tests want the same judgment: the owner-drawn list box, the message box with its check box and default button, and probably the conversion dialog. So it belongs in a shared helper and not inline in this test. In this loop I build it before the first focus move. After focusing the control I pump once more and assert that `cues.check()` returns an empty string. The existing check that the control looks as before once focus leaves stays as it is. After that I call `cues.check()` again, so the helper can confirm that the control really looked different while it had the keys. The old inequality is covered that way, and the test no longer relies on a bare pixel difference.

With a real check in place, more kinds are worth listing, because each one is a place where the cue could go wrong. A default push button already has a heavier frame, and the checker must not mistake that frame for focus or miss the dotted rectangle inside it. A `CBS_DROPDOWN` combo box with text has an edit inside it, so its cue is the edit's selection or caret, not a rectangle. A list box with two items and no `LB_SETCURSEL` has its caret on the first item, which is not selected. The dotted rectangle must appear there without a selection fill. An empty list box still has to show the rectangle where its first item would be. The list view gets a column and one item inserted with `LVIS_FOCUSED`, so that it has a focused item to frame. The two edits have nothing selected, so the caret is the cue. The `fill` comment now says it gives a current item or text, since the combo gets text rather than an item.

I need the extra `pump()` after `SetFocus(control)`. `shown()` pumped before grabbing, but the checker reads the parent's state itself, and focus painting and caret creation may arrive as posted work. Without the pump, the check could run against a frame that is not up to date.

The edits carry one risk: a blinking caret. If the checker samples at an unlucky moment, the caret may be off. How the helper handles timing is its own business, and it needs a look when I write it. The listed kinds should at least hold nothing in their state that makes the cue ambiguous.

What the test pins down for each kind is this: while the control has the keys, exactly one focus cue is visible in the host, and it is on that control. When the keys move away, the control's image matches the earlier one exactly. The failure messages keep `k.name`, so a failure says which kind broke.